Today a single request can run the simplifier's searches (substitution and transformation trials) again and again, one after another or nested inside each other. Each search is capped, but the request as a whole is not, so it can take a very long time. A request's searches should together stay within a bounded amount of work. An independent piece of work, such as one row of a value table, should get its own allowance.

The work accounting in this file has a global step counter, Zaehler, and a limit, Grenze. TArbeitsbudget narrows that limit while it lives, and when the counter plus the new steps would overflow the new limit falls back to the outer one. That caps a single search but does nothing about many of them in one request. I want a second global quantity here, Vorrat, which starts at Anfragevorrat. It needs three plain accessors: a reader, a consumer that subtracts and never goes below 0 while treating negative step counts as zero, and a refill that the start of a request probably calls. I am not pushing this into Grenze, because the limit is an absolute counter position and is scoped. The supply is a shared pool that is drawn down across separate scopes.

For a self-contained unit I also want an RAII guard that swaps in a private supply and restores the previous value on destruction, so a table row cannot drain the request's pool. Callers in the simplifier will probably charge the steps only at the outermost search. A test should check that consuming more than remains clamps to 0, that a negative argument consumes nothing, and that the guard restores the outer value. I am also rewrapping the long ternary in the budget constructor, with no change to its behaviour.